Files from outside the suite, such as user-chosen imports, are read whole with no limit on their size. A huge or non-regular file can therefore exhaust memory. We want a shared way to read a whole file with a size cap, which reports separately whether the read failed or the file was too big, so callers can tell users which one happened.

Right now this header only knows where files live and how to write them: there is the UserDataPath helper and WriteFileAtomic, which writes through a temporary and a rename. There is no matching read helper, so each caller that loads a whole file probably does its own open-and-slurp with no bound. I want one function that takes a byte ceiling and fills a vector. It returns a small enum rather than a bool, because "too large" is an answer the caller should report differently from an I/O failure. It has to accept only regular files, so that pipes or devices with no useful size are refused. I'll check the size before allocating and check it again while reading, in case the file grows. A size exactly equal to maxBytes should count as Ok.

The header gains cstddef, cstdint and vector for size_t, uint8_t and std::vector. The implementation goes in the matching source file, and existing callers probably need to be moved over to it. Tests should cover these cases: a file under the limit, one exactly at it, one a byte over (TooLarge), a missing path and a directory (both Failed). They should also check what `out` holds after a failure.